When a selected dictionary node keeps receiving definitions, the definition view re-renders and replaces its whole text on every throttled refresh. With large, growing results this gets slower and slower. The view should keep what it already shows and add only the newly arrived definitions.

Right now the throttled refresh calls ShowSelection, which runs OnTreeSelChanged again. That fetches the node's whole stored text, renders all of it, and hands it to RichTextView::ShowRendered, which replaces the document. Definitions only ever join a node's text at the end, so I want to render only the tail and append it. The view needs a way to append rendered text. Link runs and separator positions count from the start of the appended piece, so they must be shifted by the document's current length (characterCount() minus 1). I'll move the formatting loop into a helper that takes that offset. It also records the shifted runs in m_linkRuns, so LinkRunAt keeps finding links in the earlier text.

The main window has to remember what it shows: the item, how many bytes of stored text, and whether the renderer closed every brace. If a brace is left open, a later one may pair with it, so it needs a full re-render. The same goes for a changed item, nothing shown, or no growth. A whole replacement is faster than an insertion, so an addition larger than what is shown should also be re-rendered in full. Tests should check that appended runs and separators land at the shifted offsets, and that an open double brace split across batches still renders correctly.